Type names, attribute names, graph field keys and engine option or predicate/action names may currently contain a NUL character. They get written into stored records, but readers cut keys at the first NUL, so the data cannot be read back. Such names should be refused up front with a readable error message.

Today the name checks such as is_type_name and is_attr_name reject empty names and those holding '/' or the edge-type separator, plus a few reserved attribute names. Nothing looks for '\0'. Because the readers of a stored record end a key at the first NUL, a name like "a\0b" is written without complaint and later read back as "a", so the key is silently corrupted. I want one shared predicate in this header, holds_nul, that both the graph-naming checks and the engine vocabulary checks can use. The error messages have their own problem: what() stops at the first NUL, so echoing the raw name would cut off the message. I therefore also declare with_nul_escaped, which renders each NUL as \x00.

In the check functions I test for NUL first and throw a dedicated message, so the user learns the real reason instead of the generic "non-empty, no '/' nor '|'" text. I also fold holds_nul into is_type_name and is_attr_name, so code that only asks "is this valid" of a type or attribute name rejects NUL too. Engine options, predicate names and action names get the same refusal when the engine is constructed, before any batch stores them. Tests should pin down several things: a name with an embedded NUL is rejected by each check; the message contains \x00 and the full name; names without NUL still pass unchanged.